Today the tagger CLI parses the whole model into an in-memory Model object at every start-up, and the trainer writes only a single text file. Startup should be cheap, using a model form that the trainer produces and the tagger opens quickly.

Right now main declares an orvit::Model, fills it through load_model on the MODEL path, and hands a const Model& to StreamTagger, which passes it on to Tagger. The whole model is rebuilt in memory before tagging begins. I want the tagger to work from a lightweight ModelView over a loaded model image instead. So main holds a TaggingModel, built from the path and given stderr, probably for diagnostics. It passes model->view() into StreamTagger. I keep orvit::Error handling exactly as it is, so load failures still print "orvit: ..." and return 1.

I hold the TaggingModel in a unique_ptr because it is constructed inside the try block but has to outlive it. This also avoids needing a default constructor. StreamTagger and Tagger now store ModelView by value rather than holding a reference. I am also shrinking StreamTagger's buffer from 1 << 20 to 1 << 16. On the training side, write_model_files replaces write_file so the trainer emits whatever the image needs. A test should confirm that train-then-tag output matches the output the old loader gave.